The simulated HID device only ever answers with its own well-formed replies, so the code that reads device answers is never exercised against arbitrary input. I want a way to configure a simulated device so that its answers (input reports, feature reports, indexed strings) come from a supplied byte stream instead. The device's memory must still change as usual. This lets us fuzz the reading side.

Today SimDevice works out a reply for each command that has one and queues it in replies_. handleRead pops from that queue, or sleeps out the timeout and logs "no-answer" when the device is silent or the queue is empty. Feature and indexed-string answers are likewise computed from the device's state. None of these paths lets outside bytes stand in for an answer. I'll put an optional byte vector, fuzzReplies, into SimFaults, because the fault settings are where such behaviour already lives. I'll track a cursor, fuzzAt_, and add a takeFuzzed(n) helper that returns the next n bytes, or fewer at the end, and nullopt once they are used up. I'll keep computing the real replies so that commands still update the device. The fuzzed bytes then replace the outcome. A report or feature answer takes 8 bytes, and a short tail is zero-padded. A string takes a 16-bit little-endian length and then that many bytes, which may be truncated. In handleRead I still drop the queued real reply, so the queue doesn't grow, and silence still wins.

The test should pin down several things. Answers come out in order regardless of what was asked, and a plain receive also takes the next report. The paired ID still changes on a command. A string is read via its length prefix, and a cut final report comes back padded. After the bytes run out, every read, string and feature request fails.